Adding an item to a list repeats the ownership and item-class checks inline in Add, duplicating the slot-making helper, because that helper is compiled out of line and items are added many times a shift. I want these checks written once, without slowing down adding.

Today `MakeSlot` is defined out of line. It rejects an owned item for a list with `FOwnsObjects` off through `NotOwning`, runs `CheckItemClass`, and builds the `Slot`. `Add` does not call it. Instead it repeats the same three steps so the hot path avoids a call, and that leaves two copies that can drift apart. I will define `MakeSlot` in the class body, next to `CheckItemClass`, which is already inline for the type that fitted last. `Add` then just pushes `MakeSlot(std::move(item))`. Because the item has been moved by then, `Add` reads the added pointer back from `FList.back().ptr` for `OnItemAdded`. Other callers of `MakeSlot` probably benefit too.

Inside `MakeSlot` I take the raw pointer into a local before moving the unique_ptr, so the order is plain. A null item skips both checks and makes a slot with a null `ptr`. Both checks throw before `push_back`, so a rejected item leaves the list untouched.

Tests should pin down four things. A non-owning list throws `std::logic_error` on `Add` and keeps its `Count`. An item of the wrong class is refused. `OnItemAdded` receives the same pointer that was added. A null item is accepted by an owning list.